The program only finds its data when its INI lies where the command line or current setup points. Installed under a prefix, with the binary in bin/ and the data in share/, nothing tells it where the data folder is. On a fresh account the default machine-data folder under the user's data home does not exist, so the first save or backup has nowhere to go. Other startup code also needs to resolve INI-relative paths against an INI other than the active one. The program should find its data in both layouts and make its own default folder on first use.

Today the paths code keeps `WithSlash` private in its anonymous namespace. `ResolveIniPath` can only resolve a relative entry against `g_sIniFile`. The default Mada folder is spelled inline in `LoadPaths` as `DataHome() + "morvane/Mada/"`. Nothing creates that folder. Nothing works out where the installation's own data lives relative to the executable. Startup now reads the installation data and a controller image before the language texts. That code needs these pieces, so I make them public instead of copying them.

I split `ResolveIniPath` into two. The old one-argument form forwards to a new form that takes the INI file explicitly, so existing callers keep the same behaviour. Absolute and empty paths still come back untouched. I name the per-user folder once, as the data home plus "morvane/", and derive the default Mada path from it. That way `LoadPaths` and the new creation step cannot drift apart.

To find the data folder, I first look for Morvan.ini beside the program. That covers a build tree or a flat install. Otherwise I step to ../share/morvane and normalise the path lexically. I considered probing several candidate prefixes. But the build only accepts the GNU layout, so one fixed relative step is enough and stays predictable, and a comment records that reliance. One odd case: an empty program dir goes through `WithSlash` and becomes "/". That is harmless here, but callers should pass a real directory.

I only create the Mada folder when `g_sMadaPath` equals the default string. A folder named in the INI or given with --mada must already exist, so a mistyped path shows up as an error instead of being created quietly. The comparison is a plain string match, so a different spelling of the same default path will not be created. Errors from `create_directories` are swallowed through an error_code. A later save or backup reports the real failure with its own message. The header needs the new declarations, and this file now includes FileIo for `FileExists`. Tests should pin down four things. Resolution must work against an explicit INI, with absolute and empty paths passing through. `FindDataFolder` must prefer the folder beside the program when Morvan.ini is there and fall back to share/morvane otherwise, always with a trailing slash. Only the default Mada folder may be created. A repeated call must be a no-op.